Every place that reads the helper's newline-delimited JSON events parses them on its own: the transcript display, the formatter, and several test files. Each one repeats the field names, the type strings and its own checks for missing or wrong-typed fields, so they can drift apart. One shared way of reading an event is wanted, so that code and tests agree on the protocol.

In this test file, two tests read the helper's output by hand. One calls nlohmann::json::parse with exceptions off and pulls "type" out with value(). The other indexes event["type"] and event["text"] directly on whatever eventsOf returns, and compares against the literal "final". The display and formatter each keep their own small helper (textOf, stringMember) that returns an empty string for a missing or non-string field. The tests do not all apply that rule, since indexing with operator[] assumes the field is there and is a string. Since the host side is moving to a common HelperEvent with parse, type(), is(), text() and the protocol:: name constants, I want the tests to read events through that same class. Then the tests check the protocol the way the product reads it.

Here that means the per-line loop calls HelperEvent::parse, and the object check goes through json(). The "final" comparison becomes is(protocol::kFinal) and the text comes from text(protocol::kText). eventsOf probably has to return HelperEvent values now, which I still need to check in the shared helper. The expected-type assertions keep their string literals ("hello", "ready", "stopped"), so they still pin down the exact wire names.